The instance guard decides whether its socket can sit beside the lock file by checking that the encoded path is shorter than a hard-coded 100 bytes. The socket code enforces its own limit from the platform's socket address size. The two can disagree, so the guard should use the same limit that the socket code applies.

Today `Address` works out a local `room` as the size of `sockaddr_un::sun_path` minus one, to leave room for the closing zero. It refuses any encoded name longer than that. Meanwhile `InstanceGuard::SocketPath` keeps the path beside the lock only when `QFile::encodeName(beside).size() < 100`. That is a guess that depends on no platform. Where `sun_path` is shorter than the guess allows, the guard picks a path that `Listen` then refuses. Where `sun_path` is longer, the guard moves to the runtime folder without need. I want one rule in one place. I will lift the room into a file-level constant, `AddressRoom`, and use it in `Address`. I will also expose a small `FitsSocketAddress` in the header that uses the same encoding and the same `<=` bound, and the guard will call it instead of its own number. Sharing the bound this way is better than copying `sizeof` into the guard, because the encoding and the zero terminator are then handled in one spot.

One edge case: an empty path passes the size check in `FitsSocketAddress`, while `Address` refuses it with its own message. The guard's path is never empty, so this probably doesn't matter there. A test should pin down the boundary. A path whose encoded size equals the room fits and can be listened on. One byte more does not fit, and `Listen` reports the too-long failure.